The simulator's command line only lets me set the drop, garble and noise fault rates. The fault injector knows more kinds, such as letter noise, truncation, doubled replies and unusual forms, but I can't turn them on from the command line. That means the soak can't exercise them. Each kind should be settable as a rate under its own name, with bad values rejected.

Today main() declares a fixed set of options (drop, garble, noise, split, latency and so on), checks each one by hand, and fills sim::Faults from them. The other fault kinds live in sim::faultKinds(), and each has a name, help text and a pointer to its rate member in Faults. None of them are reachable from the command line. I could declare one more QCommandLineOption per kind by hand, but that list would drift whenever a kind is added. Instead I loop over faultKinds() and build an option from each entry's name and help, with value name "F". I keep the option paired with its member pointer, so the later check can write through f.*rate. I skip the entries whose names match the drop, garble and noise options already declared, because registering them twice would clash with the existing hand-written handling.

Each value goes through the same real() check with bounds 0 and 1. A bad value fails with "bad --<name>" so the user can see which flag was wrong. The soak test then passes --letter-noise, --truncate, --double, --unusual and the rest to O2_SOAK, and it should check that every kind actually occurs. I should also confirm that the soak tool forwards these flags to this simulator.